When someone passes a named pipe or a device such as /dev/zero on the command line, the program tries to read it as a form. It either hangs waiting for a writer or reads forever. Such paths should end the program with one clear message saying the file is not a regular file. A missing file should still end the program with its "was not found." message.

Today the start-up test only checks that a missing file on the command line makes StartApp fail and leaves some message. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so start-up would hang or eat memory. The opening code probably needs to check the file's type before it reads, and report "не является обычным файлом" when the path is not a regular file. I still need to find the exact place where the command-line file gets opened.

I am widening the existing test rather than adding separate ones, because all three cases share one outcome: start-up fails with exactly one message that contains the expected text. I make the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. For each case I clear m_messages, run StartApp, and require exactly one message containing the right text. Then I call ExitInstance and reset m_app so the next case starts clean. SCOPED_TRACE names the file when a case fails. If the check were missing, the FIFO case would block rather than fail, and that hang is itself the signal.